Two varnelocmd processes pointed at the same data folder can both run commands that change the engine's state at once, such as login, logout, sync or exclude changes. They could step on each other's state. Such commands should run one at a time per folder. A second one should fail with a clear message, while read-only commands keep working.

Right now main parses the command line, resolves and prepares the data folder, and then dispatches straight into the switch on command.kind. Nothing stops a second varnelocmd from doing the same against the same folder. That is fine for read-only commands. It is not fine for Login, Logout, Sync, or Exclude with any action other than List, because all of those mutate engine state. I will take a per-folder lock right after prepareDataFolder succeeds and only for those kinds, so that listing exclusions and other reads are never blocked. The lock is an object held in a unique_ptr for the rest of main, so it is released on destruction. It exposes held() and error(). If it is not held, I print the error with the usual "varnelocmd: " prefix and exit with 1.

The lock type lives in its own header. It needs a test showing that a second holder fails with a message mentioning "another varnelocmd", that the lock is free again after the first holder is destroyed, and that a nonexistent folder reports "cannot open".